The preview window readied ahead of time (warmUp) already holds the shop page without code, but the first press of "预览" ignores that and loads the whole page again. That throws away most of the warm-up's benefit, so the first preview still waits for a full load. The first press should put the code into the readied page in place where that gives the same result as a load. Afterwards, reloading must still show that code. Callers and tests also need one signal that fires when new code is on screen, whether from a press or from live preview.

Today `display` stops the pause timer and bumps `liveSerial_`. It drops the old folder's preview page if the folder changed, writes the page, and calls `browser_->load(pageUrl_)` whenever the write succeeds. Only `showPaused` tries the in-place route. It runs `ornavoPreview.replaceCode` in the page when the browser already shows `pageUrl_` and is not loading, and otherwise falls back to `loadKeepingScroll`. The signal `liveShown` covers live code only. After a load, the `loadFinished` handler emits it only when `liveReload_` is set. So a press on a window made ahead, sitting on the bare page, reloads from scratch and emits nothing a caller could wait on except the browser's own `loadFinished`.

The in-place machinery already exists, so I want one routine for both paths instead of a second copy in `display`. I'll call it `putCode(code, inPlace, keepScroll)`. It bumps the serial, writes the page, and loads anew when in-place isn't asked for, when a load is under way, or when the browser shows neither `pageUrl_` nor `barePageUrl()`. Otherwise it runs the replace script. `showPaused` becomes `putCode(liveCode_, true, true)`. `display` passes in-place only when the browser sits on the bare page and `loading_` is false, and it never keeps the scroll, because a press on a page already showing code should still load anew: the file on disk has just changed. `loadKeepingScroll` becomes `loadPage(keepScroll)`. It captures the scroll position only when asked, and it always sets the flag (renamed `tellLoaded_`) so the load path reports too.

A replaced page keeps the bare address, so a reload would show the shop page without code. Once `replaceCode` succeeds, the script should therefore call `history.replaceState(null, '', pageUrl_)` and return true, so the address names the page's file. That also means later live updates find `pageUrl_` and can go in place. If `replaceCode` is missing or refuses, the script returns the scroll position as before, and the callback stores it only when `keepScroll` is set, then loads anew.

For edge cases, the serial check in the callback now also drops a stale press result when newer code follows. A press while the warm page is still loading falls through to a plain load. If `writePage` fails, or `folder_` is empty, nothing is shown and no signal fires, as before. `display` no longer bumps the serial itself, because `putCode` does.

Renaming `liveShown` to `codeShown` (and the member flag) touches the header, where its comment and the class comment should mention presses and the warm-up window. It also touches the tests that spy on it, the browser-loader test, and the preview bench. The bench currently waits on the view's `loadFinished`, which never fires on the in-place route, so it should wait on `codeShown` instead.

A new test should call `warmUp`, check the window is made but not shown, and wait until `ornavoPreview.state` is "ready". Then it presses with a probe element, expects `codeShown(true)`, and checks that the probe text is on the page and that `browser->url()` equals `pageUrl()`. Finally it reloads and checks the probe is still there. The browser-loader test should likewise expect an in-place `codeShown` and the file's address after the first press.